The bias add at the end of the CPU linear layer runs on one thread over every output row. For large batches this serial loop becomes a bottleneck next to the threaded matrix product. The bias add should spread its rows across the thread pool.

Today `CpuStorage::linear` adds the bias to each row of `y` in a plain nested loop over `i < y->size() / n` and `j < n`, guarded by `n != 0`, all on the calling thread. Other element-wise paths already go through the pool with a grain of `kElementGrain`, so this one stands out. I'll compute `rows` up front, zero when `n` is zero so the empty case still does nothing, and hand row ranges to `exec::parallel_for`. Splitting by whole rows keeps the inner `j` loop and the strided read of `b` unchanged. Each row writes only its own slice of `p`, so the work never races.

The grain is given in rows. To keep roughly `kElementGrain` elements per chunk I use `kElementGrain / max(n, 1) + 1`. The `max` guards the division, and the `+1` keeps the grain at least one when `n` exceeds `kElementGrain`. `std::max` needs `<algorithm>`. A test should check that the bias-added output matches the serial result. It should cover a wide `n`, many rows, a strided bias, and a zero-width weight.